Two tests in the GA evolution test suite build the whole generation scheme by hand. One is the test of deferred offspring, the other the test of stopping between offspring. Each declares a one-point crossover, a bit-flip mutation, the crossover, mutation and reproduction evolutions, and then the composite evolution with elite, crossover and mutation parameters. This duplicated setup is long and easy to get out of step between tests. I want the full composite scheme built once in a shared test fixture. Each test should then only say which selection, producer, flip rate, elite count and ratios it uses, and both tests should check exactly what they check today.

Today DeferredOffspringAreTheCopiesMadeLater and EverySchemeEndsBetweenOffspringOnceAStopIsRequested each build the same six objects. These are a GAOnePointCrossover, a GABitFlipMutation, a GACrossoverEvolution, a GAMutationEvolution, a GAReproductionEvolution, and a GAWithMutationEvolution that wires them together. Only a few inputs differ. The first test uses a TournamentSelection, a flip rate of 0.3, elite 2 and ratios 0.5 and 0.3. The second uses a StoppingSelection, a flip rate of 0.5, elite 1 and ratios 0.5 and 0.2. The rest is boilerplate, and it hides what each test is about.

I'll add a small helper struct near CountingEvolution that owns all six pieces as members. Its constructor takes the selection, the producer, the flip rate, the elite count and the two ratios. The sub-evolutions hold raw pointers to the crossover and the flip mutation, and the composite holds raw pointers to the sub-evolutions, so the member order matters. The crossover and flip must be declared before crossing and mutating, and those must come before composite. Members are built in declaration order and the initializer list takes the addresses of earlier members, so with that order each pointer refers to an object that already exists. The selection and producer stay owned by the test. The struct must live no longer than they do, which holds because it is a local in each test body.

I considered adding a fixture method that returns a composite. Returning it by value would leave dangling pointers to the parts, and allocating the parts on the heap adds ownership noise. A plain struct that the test keeps on its stack is the simplest correct choice. It also means the struct is not movable in any safe way, but it never needs to be copied. Each test keeps a reference named composite, so the rest of the body reads the same as before. WatchStop, Evolve and AddsFinishedIndividuals are still called on that reference.

The behaviour under test must not move. The arguments passed to each sub-object stay the same as in the hand-written code, and so does the order of the composite's arguments: crossing, mutating, copying, producer, elite, crossover ratio, mutation ratio. Because of that, the expectations should still hold unchanged. In the stop test this includes the size of 5 after one elite and four crossover offspring. One thing still needs a look: whether constructing these objects in a different place changes how the random generator is used. I don't expect it to, because construction order within each test is the same.